The port settings window only lets you pick a bare port number, such as 3 or 5. Nothing tells you which device that number maps to, or whether the device is even plugged in. Users end up guessing. The window should show, for the chosen number, the device path, whether it is connected, and what the system reports about it. This should update as the choice changes.

Today ComWindow fills Combo1 with port numbers and restores the stored one in Form_Load. The number-to-device mapping lives in the context's port map, and the dialog never surfaces it. The combo items should stay plain numbers, because the stored "串口号" setting and the existing comconver logic work on numbers. So rather than rewriting item texts, I'll put a small label under the buttons. It refreshes from the combo's currentTextChanged and once at the end of Form_Load, since showStored may set the text before any signal reaches a fresh window. The label shows the device path, a symlink target if there is one, and "(未连接)" when the device is mapped but absent. A second line holds description, manufacturer and serial. Long by-id paths are elided in the middle, so the full text goes into the tooltip.

Edge cases: text that isn't a number, and numbers with no mapping, both show "(无设备)". The test should check four things. The items remain numbers. A live pty's path leads the tooltip. A mapped but missing device reads exactly "/dev/t83-unplugged (未连接)". An unmapped number reads "(无设备)". The test drives the combo's edit text, and it needs QLabel included.